Today `vxrun merge` rejects any review that contains a manual integration. It says the integration needs the trace, and it does this even when the part's own `vxrun batch` already applied that integration. Merging part tables should accept a review whose integrations the parts already made. It should keep the area each part computed. It should still refuse any integration that no part made.

In `run_merge_command`, the code loads the review and then loops over its entries. At the first entry whose action is `kReviewIntegrate` it fails with `kExitReviewInvalid`. It then calls `apply_loaded_review` with an empty set of manual areas. The traces are gone after the batch, so merge cannot compute an area itself. The workflow, though, gives each part the integrations of its files. So the joined rows already carry the result: review says integrate, peak_start and peak_end are the entry's bounds, and integrated_area holds the area. Merge only needs to recognise that and reuse the area.

I'll add a table helper, `applied_manual_areas`. It maps each review entry to its row, at file_index * n_targets + target_index, with a bounds check. It returns the row's integrated_area only when the row says integrate and both bounds compare exactly equal. Exact equality holds because the bounds are written as shortest round-trip text. Every other entry gets nullopt. Merge then still refuses an integrate entry with no area and passes the areas to `apply_loaded_review`. The test should pin down four cases: matching bounds reuse the area; different bounds, a row with no review, and a rejected row give nothing; and a rejection entry never yields an area.